When the month counts table exists but is empty while there is still mail, for example after the counts were cleared and before they are rebuilt, the month view reads the empty table and shows no months at all. It should count the months from the mail itself until the stored counts are made again. Rebuilding the counts on a read-only archive should not abort the other rebuild steps either.

CountMonths falls back to walking the mail only when tblMonthCount does not exist at all. EnsureMonthCounts already knows the other empty case: it recounts when the table is empty and tblKamoMail is not. So I'll lift that test into one helper, MonthCountsMissing, that is true when the table is absent or empty while mail exists. CountMonths can then walk the mail in both cases. EnsureMonthCounts returns early when the table is absent or the counts are not missing. I prefer one shared condition over repeating the same SQL in two places, because if the two checks drift apart the view and the rebuild could disagree again.

EnsureMonthCounts currently opens its own SQLite::Transaction. I'll switch it to a PieceTransaction so it fits however the caller is already handling transactions; how that class behaves when nested still needs a check. On a read-only archive the recount throws. In RunRebuilds I'll catch SQLite::Exception for the MonthCounts step and leave the months to be counted from the mail. The declaration goes in the header beside RecountMonths. The month-count test should confirm that, after the counts are emptied and before EnsureMonthCounts runs, CountMailByMonth already equals the grouped counts from the mail. It should also confirm that EnsureMonthCounts still rebuilds them.